Opening a table "with index" does not load its compound index today: the option is ignored. A .CDX file large enough to pass the existing check but not a real index still lets the table open, with no warning. Nothing lets program code attach a table's index after it has been opened, as the old SET INDEX did. I want three things. Opening with index should load the .CDX and make order 1 current. A bad index should be refused with "Uszkodzony plik NAME.CDX / Konieczne indeksowanie.". There should be a way to attach index files to the open table, with the old program's messages for missing or damaged files.

Right now OTWORZ_DBF builds its TableOptions with only `shared` set from `wspolnie`, so `o.indeks` has no effect on the open itself. Whatever check runs before the open, probably one on the file's presence and size, decides whether a "Brak pliku" message appears. Once that check passes, the table opens with no index attached and then goes to the top in natural order. That is why a 1000-byte file of zeros counts as a success: nothing ever reads it. There is also no entry point for attaching an index to a table that is already open.

For the open path, I pass `open_index = o.indeks` through to `obszary().use`. If the engine then fails to parse the .CDX, it throws `xbase::CdxError`, and I catch it around the `retry` call. I do not want the retry loop to treat a corrupt file as a busy one and keep asking. For the message, I take `plik`, upper-case it, and strip the extension when the caller passed one, so the result reads "Uszkodzony plik TOWARY.CDX". After a good open with an index, I select order 1 before `go_top`, but only when `orders()` is not empty.

For attaching, I add INDEKSY taking a list of names without ".CDX" and a `zamknij` flag. First I check every file. When a file is missing, the text depends on the count: with one file the name is quoted and the second line ends without a period, with several it is unquoted and ends with "!". With several files, an empty one is refused as "Uszkodzony plik". Each refusal closes all tables first when `zamknij` is set, then shows the notice. The engine keeps only a table's own compound index, so any file that does not resolve to the table's path with ".CDX" is refused rather than silently ignored. I compare the two with `sys::same_name` on the resolved paths. If the table was opened without its index, I reopen it in the same area under the same alias, with the same shared and read_only settings and `open_index` on. Reopening seems simpler than adding a late-attach operation to the engine. After that I set order 1 and go to the top. If no area is selected, the function returns false only after the file checks, so a missing file is still reported.

Something else needs to change too. A rebuild from field changes creates a fresh table, and that would drop the index. The rebuild code should read the old tags, erase the old .CDX, and build the tags again. Any tag whose key refers to a field that went away should be skipped.

Tests should cover several cases. Missing, empty, and too-small files give the "Brak pliku" pair. A 1000-byte zero file gives the "Uszkodzony" pair and returns false. A real index with two tags opens with order 1 current and can seek. INDEKSY on the same table re-selects order 1. INDEKSY with a missing second file gives the "!" message and leaves no table open. A table opened exclusively without its index gets it attached and keeps its alias and exclusive mode. For the rebuild, the surviving tag should be seekable and the dropped field's tag should be gone.